The command-line parser reads every argument through one long if/else chain that splits "--name=value" and "-Ivalue"/"-ovalue", assigns each option to its field, rejects unknown options and extra scripts, and then, inside ParseCommandLine, checks which options need or exclude each other. Adding or auditing an option means reading that entire chain, and the plain on/off options are hard to compare at a glance. Please reorganise the parser so each option is easy to find and to add, with exactly the same accepted syntax, resulting settings and error messages as today.

Right now readArgument handles everything at once. It takes arguments[i] and, if it starts with "--" and contains '=', splits it at the first '='. If it is longer than two characters, starts with "-I" or "-o", and its second character is not '-', it splits after the second character. It then uses takesValue to either pull the next argument as the value or reject a value the option does not take. After that a single chain of twenty-seven branches runs: value options such as --config, -I/--include, -o/--output, --precompiled, --device-info, --port, --commands and --junit; the parsed --timeout and --date; fourteen boolean switches; the "unknown option" error; and finally the SCRIPT slot with its "more than one SCRIPT given" error. ParseCommandLine then runs five combination checks through a local refuse lambda that throws ECommandLine with the options moved in.

The switches and the plain string options are pure data: a name, a member, and for switches the value to store. I will put them in two constexpr tables of pointers to members of TCliOptions. One holds bool members with their target value, so "--no-notes" maps to showNotes=false and "-h" and "--help" both map to help=true. The other holds std::string members for -o/--output, --precompiled, --device-info, --port, --commands and --junit. Options with real behaviour, like --config and -I/--include pushing onto vectors and --timeout and --date parsing and throwing, stay as explicit branches. A table with function objects for those would hide their error messages for little gain.

readArgument then falls into three parts. splitArgument returns the name and an optional inline value. readArgument keeps the takesValue checks. Then it dispatches: with a value it calls applyValue, otherwise it calls applyWord, which tries the switches and then does the unknown-option and SCRIPT handling. The dispatch relies on a value being present exactly when takesValue(name) is true, which the two checks before it guarantee. I will keep the order in applyWord: a name longer than one character that starts with '-' is an unknown option, and a lone "-" can still become the script. I also want "more than one SCRIPT given" to fire only when a script is already set. The combination checks move unchanged into checkCombinations, which takes options by reference so refuse can still move them into the exception.

One edge needs care. In the old chain, a name accepted by takesValue but handled by no branch would fall through to "unknown option". applyValue would ignore it silently instead. I need to confirm that every name in takesValue, including --date, is handled in applyValue. Longer term, takesValue could probably be derived from the table, but I will leave it as it is for now.

The error texts must not change: "option X needs a value", "option X takes no value", the --timeout message built with MaxTimeoutSeconds, the --date message, and the five combination messages. Callers that catch ECommandLine and read options from it must still get the filled-in options.

Tests should cover:
- every switch, including "-h", setting its field;
- each name option in both the "--name value" and "--name=value" forms, and the "-ofile" and "-Idir" short forms;
- "--map=x" being refused as taking no value;
- a trailing "--port" with no value;
- an unknown "-x";
- "-" accepted as a script, and two scripts refused;
- a bad --timeout and a bad --date producing their messages;
- each combination rule throwing ECommandLine with the parsed options attached.